The request tests that check a self-signed HTTPS server is trusted only through a CA file currently shell out to the openssl command-line tool to make a certificate. On machines or CI images without openssl on the PATH, or with an older openssl lacking -addext, the test fails for reasons unrelated to the code under test. Certificate generation for tests should work without an external binary.

Right now selfSignedServerTrustedOnlyThroughCaFile starts a QProcess running `openssl req -x509` with an RSA 2048 key, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes cert.pem and key.pem into a QTemporaryDir, waits up to 60000 ms, and requires exit code 0. That makes the test depend on the host's openssl binary and its flag support. When the binary is missing or too old, the only signal is a failed wait or a bare exit-code mismatch, with no hint of what went wrong.

I'd rather move generation into a shared test support helper, MakeSelfSignedCertificate, which takes the directory and returns a result with the cert path, key path, an ok() check and an Error string. The test then uses QVERIFY2 so a failure shows the helper's message. The helper still has to produce what ServerFixture expects: PEM files carrying the 127.0.0.1 IP SAN, so hostname verification against the base URL passes. The QProcess include goes away. The support header and its implementation need to be part of the test build, which I still need to check. The test's assertions should stay as they are: the server URL is https, and trust comes only from the CA file.